Steps held back until a user command finishes currently wait only for long-running work. That includes the program ending when the system asks it to, and follow-ups a command queues for later. A command that runs no long work gets no such protection. It could be chosen from a menu, the toolbar, the recent-files list or the program tree. A held-back step could then run while the command is still asking questions or saving. Held-back steps should wait for the whole user command, however it was started. File commands should also be able to drop the ended-session record kept for the current file.

Today addMenuItem hands the handler straight to RunHandler once the menu's isEnabled check passes. The recent-files chosen signal and each toolbar button do the same. The only notion of "busy" is workDepth_, raised by BeginWork and lowered by EndWork. AfterWork runs a step at once when workDepth_ is zero and otherwise queues it for EndWork. EndWork also holds the logic for ending after the system asked during work. So a command that only shows dialogs or saves never counts as running, and anything deferred "until the command is done" fires too early.

I want a command-lifetime notion that every entry point opens. I'm putting a CommandScope on the stack inside the lambda given to RunHandler, wrapped around the handler call. I do this in addMenuItem, the recent-file handler and the toolbar handler, and the tree click in the constructor needs the same. I'm not teaching RunHandler itself about scopes: it is a generic error-trap helper taking the trap, module and procedure, not the window. Relying on workDepth_ alone is the current gap. The isEnabled check stays outside, so a refused shortcut opens no scope.

BeginWork will hold its own scope and EndWork will just release it. AfterWork will delegate to the command scopes, which schedule steps through QTimer::singleShot(0) on the window. FileCommands now takes the EndedSessions object so saving or opening can forget the window's own ended-session record. Its constructor call in createMenus has to pass *ended_.

Nested scopes must behave, for example a command calling ToolbarButtonClick directly while already inside a scope. A test should pin down three things. First, a step requested during a menu, toolbar, recent-file or tree command waits until the handler returns. Second, it runs once. Third, a throwing handler still closes its scope.